The sandbox marketplace has no way to push a buyer's message to a seller's messenger webhook addresses. Because of that, the relay cannot be tested end to end the way the real marketplace feeds it. The sandbox should let tests register each seller's webhook addresses. It should POST every buyer message to those addresses, as the marketplace's v3 delivery does, and it should report which deliveries were answered.

Right now the sandbox server stores a buyer message and emits `buyerMessageAdded`, and only the push relay listens to it. Nothing sends that message to a seller-registered URL. A relay test needs the sandbox to behave like the marketplace, with webhooks for a seller pointing at relay instance B while the desktops sit on A. The webhook logic goes into its own `Webhooks` child object, which also contributes routes. The server header exposes only thin accessors: `webhookUrls` and `setWebhookUrls` per seller client id, and `webhookDeliveries` returning a small `WebhookDelivery` struct with url, status and sentAtMs.

I'll document status 0 as "no answer" (refused or timed out), and document that the list holds answered deliveries oldest first. Deliveries are triggered from the existing signal, and only when the client id resolves to a seller. In the destructor, webhooks must be deleted alongside relay and http so no delivery outlives the Impl. A test should set URLs, post a buyer message, and check that the relay on B receives it and that a delivery with a real status is recorded.